The mesh writers for OBJ, PLY, STL and glTF/GLB only accept the kept-triangle mesh type. We also need to export a second, already-indexed mesh type, and today that means converting it first or duplicating every writer. Both mesh types should go through the same writers and produce the same formats. Separately, glTF output always stores triangle indices as 32-bit values, even for small meshes where every index fits in 16 bits. Small glTF and GLB files should use 16-bit indices so they come out smaller. Large meshes should still work as before.

Right now WriteMesh, WriteObj, WritePly, WriteStl and WriteGltf all take a const KeptMesh&. Inside, they only use a few calls on it. They take vertexCount() and triangleCount() for sizing and progress, walk the triangles with ForEachTriangle, and presumably read positions and UVs the same way. Nothing in them depends on how KeptMesh decides which cells are kept. So the writers are generic in practice, and only the signatures tie them to one type.

I'm turning each writer into a template on the mesh type rather than adding overloads or a virtual base. Overloads would copy five function bodies. A common interface would add an indirect call for every vertex and triangle in the hottest loops. I also don't want to redesign KeptMesh. The definitions stay in the .cpp, and the header declares the templates and says which types are supported. At the bottom of the .cpp I add explicit instantiations for KeptMesh and IndexedMesh using a small local macro, and I undefine it right after. This keeps tinygltf and the other writer details out of the header. It does mean any new mesh type must be added to that list, and the header comment says so. IndexedMesh has to provide the same member names with compatible signatures. Its ForEachTriangle must pass three uint32_t-convertible indices. I still need to check that against indexed_mesh.h, and the header now includes it. WriteMesh's switch stays as it is, just templated, and its inner calls will deduce the same Mesh type.

For glTF, the index buffer is always written with TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT at 12 bytes per triangle. I want 16-bit indices when vertices <= 65536. In that case the largest index is 65535, so casting each index to uint16_t loses nothing. At 65537 vertices or more, the writer keeps the 32-bit path. I decide this once from vertexCount() before allocating. indexBytes then scales by 2 or 4, and that value also feeds the size-limit check. The limit check becomes slightly more generous for small meshes, which is fine. The triangle loop writes 6 or 12 bytes per triangle accordingly. The index accessor's component type has to match the choice, or readers will misinterpret the buffer.

There are a few edge cases. An empty mesh still throws before any of this runs, so the choice never sees zero vertices. With 2-byte indices, indexBytes can be a multiple of 2 but not of 4. I need to check how the buffer views are laid out. If the index view isn't last, or the GLB buffer isn't padded, later float data could become misaligned. I need to look at where indexData sits relative to the positions, normals and UVs, and at how the buffer length is set. The bufferView byteLength probably comes from indexBytes, so it should follow automatically, but I'll confirm that.

Callers that pass KeptMesh need no change, because template deduction picks Mesh. Any caller that relied on implicit conversion to KeptMesh would now fail to deduce, so I should search for those. Code that wants to write the second mesh type can just call WriteMesh with it.

Tests should check that a small glTF/GLB uses an unsigned-short index accessor and that its index data is exactly 6 bytes per triangle. They should check both sides of the boundary: exactly 65536 vertices stays 16-bit and 65537 switches to 32-bit. Indices must round-trip through tinygltf loading. For each format, a KeptMesh and an IndexedMesh with the same geometry should probably produce byte-identical output. Existing OBJ/PLY/STL outputs for KeptMesh should be unchanged.